The gallery planner only knows about JPEG sources, one thumbnail per image and, optionally, a picture page beside each image. Photos in other formats are now being collected, so their thumbnails and copies need names that still end up as JPEGs. The web layout also needs more outputs per image: a 2x thumbnail for high-density screens, a photo page and display copy in a "photos" directory next to the index pages, and optionally a copy of the original. All of these need collision-free names. The planner should also size the thumbnail and display copy, respecting EXIF orientation when asked.

Today `PlanOutputs` builds unique names in one long pass. It groups images by source directory and calls `ResolveClashes` to raise each image's base level (up to `kLastBaseLevel`) until thumbnail names, and picture-page bases when `CreatePicturePages` is on, stop colliding within that directory. It then runs a second `ResolveClashes` across all images over the parent-directory prefix depth, up to 64, but only for thumbnails and only when the mask contains `%f`. The thumbnail name is built with the source `file_name` as the original, so a PNG's thumbnail probably keeps a non-JPEG extension. Nothing here knows about photo pages, display copies, original copies or 2x thumbnails.

Every new output kind needs the same two-stage treatment. First the base is lengthened inside one source directory, then parent names are prefixed where several source directories write into one output directory. Copying the pass three more times would repeat the bug-prone index juggling. Instead I am lifting it into a template, `UniquePaths`, that takes a name function, a directory function and a `prefixed` flag, and returns full paths. Thumbnails pass the `%f` test as the flag, as before. Picture pages live beside their source, so they never need prefixes and pass false. Photo pages go to `PhotosDirectoryFor`, which is shared by all source directories unless HTML is written into the image directory, so they always pass true. The 64 limit becomes the named `kDeepestPrefix`.

Photo pages, display copies and original copies must share one base so the page can link to its copy by stem. I therefore resolve uniqueness only for the `.html` page path and derive the others from its stem: the display copy is the stem plus ".jpg", and, when `Originals == 1`, the original copy goes to an "originals" directory under the stem's directory with the source's own extension. The 2x thumbnail is derived the same way, from the resolved thumbnail name via `DoubleThumbnailName`, and only when `HighDensityThumbnails` is set. When `PhotoPages` is on it takes precedence and picture pages are not planned. That is a behaviour change worth noting: `page_base` and `picture_page_path` are now filled only when picture pages are actually planned, so readers of those fields need a look.

For thumbnails the "original" handed to `ThumbnailNameWithBase` becomes `JpegOutputName(file_name)`, since a thumbnail is always a JPEG. The clash check in a directory then works on final names, so "a.jpg" and "a.png" collide and get longer bases. Derived names could still land on a source or on each other, for example when the gallery directory overlaps an image directory. The clash registry in the other file therefore gets new kinds for these outputs, with their own messages.

Sizing moves here as `SizeOutputs`. When `applyOrientation` is set and the orientation swaps sides, it swaps width and height. It fits the thumbnail into the configured box with `FitToBox` and fits the display copy by its long side with a local `FitLongSide`. That function leaves images at or under the limit untouched, and also any with a non-positive long side. Otherwise it pins the long side to the maximum and rounds the other side with `nearbyint`, never below 1. The square case is fine because both sides equal `longer`.

Tests should pin down several things. A PNG thumbnail must get a JPEG name. A ".jpg" and a ".png" with the same stem in one directory must get distinct thumbnails and pages. Two source directories sharing the HTML directory must get prefixed photo pages, with matching display copies and original copies in "originals". The "@2x" name must appear only with high-density thumbnails on. Picture-page paths must stay as they were. For sizing: a rotated portrait must swap sides, a long side equal to the limit must stay unchanged, odd ratios must round, and a very thin image must clamp the short side to 1.